The installer today runs lumadex only as containers on the local Docker host. An operator whose engine manages a Docker swarm has no way to put the product's services on that swarm. What is wanted is a `--swarm` option on install that deploys onto the swarm. With it, the operator can pin each service, and the data it keeps, to a chosen node with `--place SERVICE=NODE`, and can opt into publishing port 5000 on every node through the routing mesh with `--routing-mesh`. Update, scale, uninstall and status should then act on the swarm deployment when there is one, so the product is managed the same way wherever it runs.

Right now every command in this front end except `status` builds a `LumadexInstaller` from the environment and calls its host-level method. `install` calls `install(version, update)`, `update` calls `update()`, `scale` and `uninstall` do the same with their own methods, and `status` prints `status_command`. Nothing asks whether the engine is a swarm manager, and there is no option that chooses a swarm. The installer header is gaining `on_swarm`, `install_on_swarm`, `update_on_swarm`, `scale_on_swarm` and `uninstall_on_swarm`, plus a `SwarmOptions` type from swarm_deployment.h. So the work here is wiring the CLI onto those calls.

Only install needs an explicit choice, because before install there is no deployment to detect. I'm adding `--swarm`, a repeatable `--place`, and `--routing-mesh`, with the last two marked `needs("--swarm")`. Without that, they would be accepted and then silently ignored on a host install.

For the other commands I could add a `--swarm` flag to each. That invites mismatches, such as running a host uninstall against a product that lives on the swarm. Asking the installer `on_swarm()`, which the header describes as whether the engine manages a swarm that runs the product, lets update, scale, uninstall and status follow whatever is actually deployed. Status builds a throwaway installer from `make_environment(false)` only to ask that question, then calls `swarm_status_command` from the new swarm_status.h header. The JSON flag passes through unchanged.

`--place` needs validation at parse time, not deep in the deployment. The `placement()` validator follows the existing `product_service()` style. It requires an `=` that is not the last character, and it checks the part before the `=` with `LumadexInstaller::is_service`. On an unknown name it gives the same kind of `suggestion` hint. An empty node after the `=` is rejected, but an empty service name (a leading `=`) falls to `is_service` and is rejected there.

In `install` I split each pair at the first `=`. Node names containing `=` therefore survive, and the validator has already guaranteed the `=` is present. A repeated service simply overwrites the earlier entry in `options.placements`. That last-one-wins behaviour is worth a test, or possibly a rejection later.

The swarm calls return void. The header says they throw `SwarmRefusal`, `SettleFailure` or engine errors, so I return `kExitOk` directly instead of going through `completed()`. I need to check that the top-level exception handling already maps those exceptions to a one-line reason and a non-zero exit code the way `completed()` does for host failures; otherwise swarm failures would lose that contract. The swarm install also drops `in.update`, because `install_on_swarm` takes no such parameter.

Tests should cover several things:
- `--place` and `--routing-mesh` are rejected without `--swarm`.
- `--place web` (no `=`), `--place web=` and `--place nope=node1` all fail, and the last one carries the suggestion text.
- A valid pair reaches `SwarmOptions` with the correct service and node, including a node name that contains `=`.
- Each of update, scale, uninstall and status takes the swarm path when `on_swarm()` is true and the host path otherwise.